When the handheld's settings file is made anew, put back from a copy or damaged, and more than one earlier mailbox of this handheld names its records, the sync takes none of them. Everything those earlier dockings did is then ignored: part-made and made items, sent mail and carried changes are treated as unknown, which risks duplicates and changes carried twice. The same happens for a record that had to be given a new id in this run. What any earlier mailbox noted of a record it names by the record's own mark should count for that record, whatever the mailbox decision.

Today everything keys on the settings' generation. TakeMailboxLines folds only lines whose generation equals m_tie.generation into m_madeItems and m_partMade, and only those lines go into m_carried. IsPartMade returns false unless facts.generation equals the current one, and then looks the record up by local id alone. IdentifyMailbox builds a map from generation to a set of local ids. When the current generation names nothing and exactly one other does, it switches to that generation. When two or more do, it only logs. All other lines then count as "not used". So in the two-mailboxes case, and in the plain case where the settings generation wins, a record's earlier history under another generation is lost, even when the line carries the record's mark and so proves which record it means.

A second gap comes from records that now get their own id in GetDeviceMessages when they share a local id with another record. Their mark-to-new-id pairs go into m_renamedByMark. A lookup by the noted local id no longer finds them, and the old byMark lambda would not see them either.

I want one lookup for "which held record does this line or key name". RecordOfMark takes a local id and a mark and returns the record under that id if its LocalIdMark matches. Failing that, it returns the renamed record with that mark. A mark of 0 names nothing. RecordNamedBy tries the mark first when the line is marked. Otherwise it falls back to the local id, but only for the current generation. Another mailbox names a record by its mark alone, because its local ids were counted by a different settings file. IsPartMade, and in other code ReadEarlierItems and EarlierRunOf, should all go through it. To read other generations' made lines I split the fold out as FoldMadeLines, taking a generation and output maps, and keep TakeMailboxLines as a thin wrapper. Carried lines get TakeCarriedLines. It accepts the current generation's lines, plus any other nonzero generation's line whose item id names a held record with the same m_dtModified time to the bit. The last write in noted order still wins.

I considered simply picking one of the competing generations, but two mailboxes naming records proves neither, so I keep that rule. I move it into a single MailboxOfRecords call and make the per-record evidence independent of it. The counts passed to that call now count distinct CItemRecord pointers, not local ids, since a renamed record is reachable from more than one id. The log text then uses the count for the chosen generation. The else branch must call TakeCarriedLines, because the other-mailbox carried lines depend on m_deviceRecords, which is only complete by this point. The "not used" count should drop lines that name a held record by mark or by change time, since those are used now.

The edge cases are these. Generation 0 lines never count for another mailbox. Unmarked lines of another generation stay unused. A carried line whose time differs by any amount is ignored. A renamed record must keep its mark so that lookup by mark still works. ReadEarlierItems must not override an item already keyed or already read.

Tests should pin several cases. With two earlier generations naming records and a settings generation naming none, the generation stays, and each one's made, part, sent and carried facts still attach to the right records. A single other generation is still adopted and logged with the distinct-record count. A record renamed this run is found through its mark. A carried line from another generation is honoured only on an exact time match. The unused-lines count excludes the lines that were taken.